The round-trip test over every PIC18 and dsPIC chip writes a configuration byte of 0xA5 no matter which bits the chip implements. The simulated PIC18 is now meant to read unimplemented configuration bits as 0, as real silicon does. The library compares the configuration unmasked, so the test should write only implemented bits and still check that every chip gives the image back.

The test fills a file for each chip and sets one configuration byte to 0xA5: at top + 1 when j is set, at 0x300001 otherwise. With the simulated Pic18Chip now keeping only the bits in its configReadMask, a chip whose mask clears some of 0xA5's bits would read back a different byte. The library compares without masking, so the round trip would fail. Masking in the library would hide a real difference, and real chips report unimplemented bits as 0 anyway. So the test should ask for what the chip can hold: 0xA5 AND the mask of byte 1.

To get the mask I cast the model to qelsim::Pic18Chip, which needs sim/chip_pic18.h, and read Facts().configReadMask. The mask is empty when the record gives none (the J series and records with gaps), so I fall back to 0xFF unless it has more than one byte. The test should then show that every chip, with or without a mask, gives its image back unchanged.